The web frontend's C++ files each declare their own slice of the functions web_library.js provides, and repeat the page's input record layout, input kinds, modifier bits, button bits, records paths and the hint board's size as private copies or bare numbers such as 3 and 25. Nothing ties these to what the page actually implements, so the two sides can drift apart without anyone noticing. I want every agreement between the host and the page kept in one place that both sides follow, so that a mismatch stops the build instead of surfacing as a subtle runtime bug.

Right now the host file opens with an anonymous-namespace PageInput struct. A static_assert pins its byte offsets: code at 20, key at 52, size 68. Next to it sit an InputKind enum running from PointerMoved through BuiltInPictures and a NoHintWaiting value of -3. Then comes a global extern "C" block that declares web_now_ms, web_wait, web_next_input, web_show_frame, web_take_hint and the rest. Elsewhere, the pictures file declares web_picture_waiting and its siblings, main declares web_sound_available, web_hint_post, web_measure_post, web_set_title and web_set_status, and the storage file declares web_keep_records. The key header holds ModifierBit, and the host header holds RecordsFolder and RecordsPath. Each file trusts that its own declarations match web_library.js, and no shared source exists to check them against.

The fix I have in mind is one header in the web frontend that holds the whole contract. It declares every page function the host calls and every host function the page calls, along with the input record, the input kinds, the modifier and button bits, the hint sentinel, the largest board and the records paths. I'll put the extern "C" declarations inside tessera::web. C linkage keeps the symbol names the same, so web_library.js needs no change, but callers in main have to spell them tessera::web::web_set_title and so on. Because the contract is meant to mirror a machine-readable description the page side also follows, this header is probably best produced from that description rather than kept by hand. I still need to confirm how the build wires that up.

Once the header exists, the scattered declarations go. The host file loses its struct, enum, constant and extern block. It moves its remaining anonymous namespace, which now holds only HintRoom, inside tessera::web so the contract's names resolve without qualification. Two bare numbers become named. The button mask `& 3` becomes LeftBit | RightBit, and both the 25 in the initial board resize and the 25 in the clamp of `cells` become BoardCellsMost. The clamp keeps its lower bound of 0, so a bogus cell count from the page still cannot grow or underflow the board. The pictures file needs the same namespace adjustment, and its exported extern "C" definitions stay at global scope.

Those exported definitions are the subtle part. A function declared extern "C" in a namespace and defined extern "C" at global scope is the same function. So if the header declares each page-callable entry point, a definition whose signature departs from it fails to compile. That is exactly the check I want, and I'll note it in a comment above the definitions. I must also include the header in every file that touches the page, including the key translation file. Its ModifierBit moves out, and its doc comment should say where the bits come from. The host header's top comment should point at the contract instead of only at web_library.js.

For testing, the build itself is the main check: every page call has to resolve through the shared header. The layout static_assert must survive, moved with the struct, so the 20, 52 and 68 offsets the page writes stay pinned. Input handling should behave the same as before. The mask still passes only the left and right bits, the board is still sized to the largest board and then trimmed to `cells`, and a hint read that returns NoHintWaiting is still dropped. A check that the page's JavaScript side matches the same contract would close the loop, and I'll see whether one exists.